When a matrix barcode such as a DataMatrix is painted, each dark module is emitted as its own separate filled square. Output that treats each square as its own shape can show hairline seams or anti-aliasing gaps between touching modules, and it is heavier than needed. The whole symbol's dark modules should be filled together as a single shape.

Today PaintModules calls GetOutline, turns the target with BeginTurned, then walks m_moduleMatrix within both the barcode's row and column counts and the ModuleMatrixRows and ModuleMatrixColumns caps. For every cell equal to 1 it calls target.Bar with that module's square, offset from m_origin by column and row times m_moduleWidth. Each square is therefore its own shape. Where neighbouring squares touch, separate anti-aliased fills can leave visible seams, and a dense symbol turns into a long run of tiny independent fills.

I will collect the squares into a vector of BarRect and hand them to target.Bars in one call, so the target can fill them as one path. I am keeping the loop bounds, the origin maths and the early return for empty dimensions exactly as they are. Bars probably has to be added to BarTarget and to each implementation, and a fallback that just calls Bar for each rectangle would be acceptable there. A symbol with no dark modules passes an empty vector, and implementations must handle that. A test should check that the set of rectangles is the same as before and that they arrive in a single Bars call.